Several places work out the axis-aligned box of a transformed rectangle by transforming its four corners, each with its own copy of the loop. They disagree on empty input and NaN. The renderer's device-pixel box with its antialiasing margin should come from one shared place too.

Today `pixelsCovering` sits in an anonymous namespace in the renderer's source. It runs its own four-corner min/max loop and then pads by one pixel and clamps to `DEVICE_LIMIT`. `placedPicture` repeats the same loop and padding inline. `SimpleButton`, the container and `DisplayObject` each keep yet another corner loop. Matrix is gaining a shared `transformBounds` that starts min/max at ±infinity, so NaN corners are passed over, and gives an empty box when nothing valid is seen. So I'm moving `pixelsCovering` into this header, next to `setCairoMatrix`, as an inline function built on it. That lets `placedPicture` call it too and not keep a private copy.

I keep the early return for empty `local`. `transformBounds` keeps the position of an empty rectangle, and the old function returned nothing for empty input. I then return an empty box when the transformed box is empty. That probably also covers degenerate transforms that squash the box to a line, which needs a look to be sure it is wanted. The header needs `PixelBox`, `DEVICE_LIMIT` and `std::clamp` in reach. The Matrix test should pin the rotated corners, the empty input keeping its place, and a NaN matrix giving empty.